The lumarinctl command-line tool prints many of its own messages as hard-coded English literals: the password hints and the Registered/required/none/yes/no cells in the add and search commands, plus the usage errors, target-resolution errors and status lines elsewhere. The rest of the application already draws its text from the string table, which is how it gets translated. The tool's messages should come from that same table, so that it speaks the user's language and wording stays consistent and maintainable in one place.

In the add command, when authentication fails and no password was supplied, the code calls ShowUserMessage with an inline English sentence asking for --password. The search command does the same for the complaint that --password goes with --register. Its result table mixes sources: the first three column headings already come from LoadString (139, 165, 166), but the "Registered" heading and the cells "required"/"none" and "yes"/"no" are literals. So a localized build would show a half-translated table. That mix is the problem.

I'll route every one of these through LoadString using named identifiers from a shared ctlstrings header for the tool, not bare numbers like the existing ones. Names document intent and let the other lumarinctl sources (targets, the command senders, the parser, the register commands) use the same scheme, since they change alongside this file. Where a message has parameters, the other files use FormatText with positional arguments instead of QString::arg on a literal. That way translators control word order. This file's strings take no arguments, so plain LoadString is enough. For the yes/no cell I pick the identifier inside the call rather than choosing between two loaded strings. The JSON keys like ipAddress and name must stay untranslated, because scripts depend on them. The only things that change are the human-readable text and the table.

The new identifiers also need entries in the string resource, probably in English first, and someone must check that those IDs don't collide with existing ones. A test should check that the search table with --register still has four columns, that its cells match the loaded strings, and that the JSON output is byte-identical.